In the folder chooser, double-clicking a folder goes too far. The first click enters the folder, the list is redrawn with that folder's contents, and the second click then lands on whatever row now sits under the pointer. So the user drops one level deeper than intended, or climbs two levels on "..". A double click should enter exactly one folder, and two clicks spaced apart should still each enter one. The chooser's list should also be testable on its own, without opening a real window, so this behaviour can be checked.

Right now SdlOverlay::DrawFolderChooser builds the list inline. It opens a "##folders" list box. Unless the folder is "/", it offers ".." and works out the parent with find_last_of. It lists entries through ListFolder, sorts them, skips empty and dot-prefixed names, and keeps only those IsFolder accepts. Any Selectable that fires posts a What::Folder input carrying the new path. Nothing connects one click to the next. When the dialog takes the folder, the next frame lays out a different set of rows in the same place. The second half of a double click then selects a fresh row: "one" becomes "one/two", or ".." fires twice.

I could patch this inside DrawFolderChooser. But that code is tied to the overlay, the dialog and the font plumbing, so a test could not drive it with ImGui alone. Instead I want the list as a free function, FolderList, in its own header. It takes the current folder and returns the picked path, or an empty string when nothing was picked. It keeps the parent computation, the sorting, the hidden-name and not-a-folder filters, and the root case with no parent row. It will also own the parent label, kParentFolderLabel, so the local kParentLabel goes away. NoteDialog must still hand that label to the fonts, and the file_system.h include is no longer needed here.

Inside FolderList, a click that ImGui counts as the second of a double click should not pick anything. Clicks separated by more than the double-click interval must each count normally. The caller stays simple: post the returned path as a Folder input when it is non-empty. The folder view then updates on the following frame, once the dialog accepts it. I still need to check whether the sort and vector includes are still used elsewhere in this file once the listing code moves out.

The test should run frames in a bare ImGui context over folders made under a temporary directory. It should feed mouse positions at computed row centres, with a press in one frame and the release in the next. I want it to cover both a sub-folder row and the parent row. It should pin three things: a single click enters one level, a quick double click still enters only one level, and clicks spaced well apart each enter a level. It should also check that the returned paths match the expected joined paths under the temporary folder.